The controller tests repeat the same opening steps in almost every case. Each one starts the controller's clock at some time, starts the program, checks for a fatal failure, and presses SYNC. Most then press space, let the controller's clock run, and wait for the feed to follow. That block is copied into five or six tests, so the setup is hard to change in one place and the part each test actually checks is buried. The tests should do exactly what they do today, with the shared opening steps written once and each test reading as its own scenario.

In the KaleonWithAController fixture, each test builds its starting state by hand. It calls Controller->startClock with a time and false, calls startProgram, returns early if HasFatalFailure, and calls goOnline, which asserts that nothing is shown with the SYNC button down and that the controller's state is online. Four of the tests then press space, call Controller->setClockRunning(true), and assert through waitUntilShown that the feed shows TFeedShown::Following. The only things that differ are the clock's starting time, which is 0 in most tests and 83400 in the stale-time test, and whether the following step comes next.

I want two protected helpers next to goOnline and playToTheEnd. The first takes the clock time in milliseconds and goes as far as online. The second presses space, starts the clock running, and waits for Following. I am keeping them separate rather than making one helper that does everything. ASecondPlayFromTheStartFollowsWhateverTimeTheFirstLeft and SpaceStopsAndSpaceStartsAgainAtAnotherPlace set the clock running before their own play steps instead of pressing space first, so they only need the first helper. The other tests chain both.

The main thing to get right is how gtest fatal failures behave. An ASSERT inside a void helper only returns from that helper, not from the test. So the first helper has to keep the HasFatalFailure check between startProgram and goOnline, just as the inline code did. Otherwise goOnline would run against a program that never started. After each helper call the test itself still needs its own `if (HasFatalFailure()) return;`. That means every call site keeps one check after the online helper and one after the following helper, which matches what the tests do today. The second helper ends with an ASSERT_TRUE and nothing after it, so it needs no internal check. The helpers must be void for ASSERT to compile at all.

The order of calls must stay exactly as it is. In the following step, space is pressed before setClockRunning(true), and the wait for Following comes after both. The stale-time test depends on the controller standing at 83.4 s and only starting to run as the show starts. Moving setClockRunning ahead of the key press would change what that test checks. In ACablePulledAndPluggedBackMidShow, the assignment of Show to the longer forty-cue show has to stay before the online helper, because startProgram reads it.

On the hardware side there is a similar cleanup. THardware::goOnline and LookForController both clear m_lineFailed and m_answered, call m_serial->SetActive(true) inside a try that catches ESerialError, and then check portOpen() together with m_lineFailed. I am folding that into one private member that opens the port again and returns whether it worked. goOnline can then go on to ResetSentState, and LookForController can call tryLater and return when it fails. The test changes do not depend on this, but both are the same kind of refactor and should leave behaviour untouched.

No new test is needed. The existing tests are the check. Every test in the fixture should pass as before, with the same wrongRuns results for the commands the controller received and the same waits reached. If one of them starts failing, the likely cause is a lost HasFatalFailure check or a change in call order. I will also make a test fail on purpose inside goOnline and confirm that it still stops at that point instead of going on into the show.